Money amounts in the finance pages are printed exactly as they come out of the database. So the same kind of value can look different from one row to the next, and from one page to another. This covers each row in the grouped tables, the totals under them, and the balances table. It also covers the member-side payout and earnings figures and the admin payout request lists. Every dollar amount shown to users should follow one display format, so that figures read the same wherever they appear.

Right now Write_Group puts the third column of each row straight into the cell after a "$ ", with only Html_Escape around it. Total_Line does the same with the total string it receives, and Write_Balances prints either rows[i].Payable or rows[i].Total raw. Whatever text the database or the summing code produces is what the user sees. That is the whole cause: there is no shared formatting step between the stored value and the HTML.

I want a single formatting helper in its own header, shown_amount, that every display site calls. I don't want each page to format on its own. One income view already has its own local Two_Decimals routine. Copying that idea page by page would let the formats drift apart again. One helper keeps the rule in one place and lets the member markers and the admin request and mass-file tables use the same thing. The formatting happens before Html_Escape, so escaping still applies to the final text. I leave the "$ " prefix where it is, outside the helper. The callers choose where the dollar sign goes, and the visit list deliberately places it inside or outside the nobr.

Edge cases for the helper: a zero or empty sum, negative balances, values that already carry decimals, and anything that isn't numeric and should probably pass through unchanged. The Earnings fallback of "0" skips the helper, so I should check that it still matches the new format. A test should cover the helper on whole numbers, one-decimal values and negatives, plus one rendered row and one total to confirm the wiring.